Writing converted output to a file goes through a temporary file beside the target. If the run is interrupted by Ctrl-C, a hangup or a termination request while that file is being written, the half-written temporary file stays behind. When closing the temporary file fails, the error reported may not be the close's own. Aiming output at an existing folder should fail with "folder: Is a directory", leave nothing behind, and be covered by a test.

Today `writeOutput` creates the temporary file with `mkstemp`, writes it, closes it and renames it over the target. If a terminating signal arrives in between, the process dies and the temporary file is left. Handlers that unlink the file would have to know its name and do only work that is safe inside a handler. I would rather hold SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` for the duration, in a small object whose destructor restores the previous mask. Any pending signal then takes effect only after the rename or unlink. SIGKILL cannot be held, and that is accepted. The standard-output path returns before this point, so it is untouched.

The error handling also needs tightening. When `close` fails, the message comes from the errno saved after the write loop, not from `close`. I'll keep one `reason`, update it on a failed close or rename, unlink, and return its `strerror`. The test pins the folder case: the rename fails with "Is a directory", the folder is still there, and no stray temporary file appears in the test folder.